The workstation program that runs the synchronisation job should shut down as soon as anything arrives on standard input. Today it waits for a newline, a full short buffer, or the end of input. A controller that writes a single byte, or a partial line with no newline, gets no shutdown. Any input, or stdin closing, should end the program the same way.

Right now the detached thread in main calls std::fgets into a 16-byte buffer. That call only returns on a newline, after 15 characters, or at end of input. Only then does it queue QCoreApplication::quit onto the app's event loop. So a parent process that signals shutdown by writing one byte, or a few bytes with no newline, leaves the program running. The buffer's contents are never used, so the fgets call is only acting as a blocking read. I'll replace it with a single std::getchar. That returns on the first byte available, or on EOF, which covers a closed pipe.

The quit path stays the same. It is still a queued invoke of QCoreApplication::quit from the detached thread, so teardown still runs through app.exec() returning. On a terminal, stdin is normally line-buffered, so a user still presses Enter. The inline comment should say "a line or the end of input", and the header comment moves from "a line" to "anything". A test should pin down that the process exits after one byte with no newline is written to its stdin, after stdin is closed, and after an ordinary line.